On each page of the stitch sheet, the only ways to get a picture are to scan one or import it from a file. A picture that is already open in the main window has to be saved and then imported again. Each page should let the user pick one of the open pictures directly, and a copy of it becomes that page's picture. The Stitch Image page should also show the overlap as a percentage beside the overlap bar, so the user can read the exact value.

The page class in this header offers Scan and Import buttons and a Rotate button with a menu. I want a third source button beside Import and Scan, with a drop-down menu that lists the picture windows open in the main window. The list can change while the sheet is open, so I fill the menu each time it is about to show, using a private FillOpenPictureMenu function, rather than building it once. I also add accessors for the button and the menu so tests can find them and drive them. The page keeps its own picture in a unique_ptr, so choosing a window should copy that window's picture and not share it. If the user closes the main window's document later, the page's picture stays valid.

In the implementation the list comes from the workspace's MDI area. It keeps only the subwindows whose document actually holds a picture, and it returns nothing when there is no workspace or area. The menu also needs a case for when no window holds a picture. For the Stitch Image page I add an overlapValue_ label with an accessor, and it has to be updated every time the overlap bar moves. Tests should check three things: the menu lists exactly the windows that hold pictures, choosing an entry gives the page an independent copy, and the label follows the bar's value.